Several test files share one grab-bag header for JWW test utilities, and each also keeps its own small byte-level helpers. One file wraps load calls in raw pointer-and-size spans, another compares output with a FirstDifference string, and another defines its own Bytes and Span functions. Several tests also create temporary directories they never use. The wanted outcome is that loading, writing and byte comparison in these tests go through shared, focused helpers with consistent failure messages. Each test should include only what it needs, so that the round-trip and corpus tests read clearly.

Today the corpus round-trip test includes the old JWW test-util header. It compares the body after the header with FirstDifference(...) == "identical" and loads the rewritten bytes with test::Loaded(again.Load({reinterpret_cast<const std::uint8_t*>(...), size})). It also creates a TempDir that nothing uses, since the images live in a MemoryImages store and output goes to a StringSink. The bad-input and prefix tests repeat both the reinterpret_cast span and the unused TempDir. The generator tests keep private Bytes and Span wrappers.

I am moving to shared helpers. LoadsBytes takes a document and the bytes, and SameBytes returns an assertion result that gives sizes, the offset of the first difference and a hex excerpt. In the corpus test I include the drawing-bytes header and the entity-lists support header in place of the old util. I swap both FirstDifference checks for EXPECT_TRUE(SameBytes(actual, expected)). In the first check I put the output first and the original second, so the message reads "this instead of that" the right way round. The string_view substrings starting at WalkJwwHeader(...).end stay as they are, so SameBytes has to accept string_view arguments. I am not adding another local wrapper, because the point is one helper per operation.

The other files change to match. The figure builder drops its own SameBytes, Str and AsBytes in favour of a jstr builder method and a LoadedFigure helper. The generator tests use test::Written and test::LoadsBytes. The save test builds its sample with draw::Sample and no longer goes through a loaded byte blob. The tests still pin the same behaviour: only the header is normalised, a second load produces the same Dump, and a second write produces identical bytes.